Web search queries have no length limit. A very long query, such as a pasted paragraph, goes out to the search provider untrimmed. Queries should be held to a fixed byte bound. The cut should fall after the last whole word that fits, and it must never split a UTF-8 character. When the text holds no word break to cut at, it should be cut at the last whole character that fits.

Today refine_web_query rewrites the query, for example adding the local date, but nothing caps its size, so whatever the user types is passed on as it is. I'm adding a bound_query function that returns the query unchanged when it is at most kMaxQueryBytes. Otherwise it walks code points with unicode::next. It records the start of each white-space code point as a word end. It also tracks the end of the last whole character that still fits, and stops once a character would pass the bound. A blank that begins exactly at the bound still counts, so a word ending right at kMaxQueryBytes is kept. The result is the prefix up to the last word end, with trailing blanks trimmed. If that prefix is empty or only blanks, the result falls back to the character cut. Cutting raw bytes would be simpler, but it could leave half a two-byte è at the end.

The tests should pin each of these edges. A query of exactly the bound is untouched. A single over-long word gives its whole characters. An accented character straddling the bound is dropped. A word ending at the bound survives when " altro" follows. An all-space prefix followed by "x" falls back to the character cut. A long run of "parola " is cut to at most the bound, within one word of it, ending on "parola", and it is a prefix of the input followed by a space. I still need to check where bound_query is called before the query reaches the provider.